The app forgets which scope view was selected (Oscilloscope, Strobe or Spectrum) and whether the spectrum's ±50 cent zoom was on. Every restart brings back the default, and the user has to pick them again. Both choices should be saved with the other settings and restored at startup. A value out of range in the settings file must not give an invalid view.

takeSettings copies fields such as showRadarTable, exportSeconds and exportLoop from AppState into Settings. applySettings copies them back. holdWithinPanelBounds clamps the loaded values first. app.scopeView and app.spectrumZoom are in none of these three, so they never reach the file. The settings struct also needs a field for each, and the key table needs entries for them ("vista" and "zoom_spettro"). With those in place, this file has to carry the two values across both ways. scopeView goes into Settings as a std::int32_t and comes back by static_cast to ScopeView. That keeps the settings format to plain numbers rather than teaching it about the enum.

The cast comes from a user-editable file, so any integer can arrive. In holdWithinPanelBounds I clamp scopeView between ScopeView::Oscilloscope and ScopeView::Spectrum, going by the 0 to 2 range in the settings comment. I clamp rather than reset to the default, to match how the other bounded fields are handled. The tests should check three things. A non-default view like Strobe and spectrumZoom = true must survive take, apply, take unchanged. "vista = 7" must load as 2 and "vista = -1" as 0. Both keys must read back as written in the text round trip.